When the installer cannot create the destination folder, it reports only that creation failed and names the folder. It gives no reason, so users cannot tell a read-only location from a missing permission or a bad name. The failure message should also state the system's reason.

Today forceDirectories in the paths code returns only a bool. It calls refusedChange, checks the folder with is_directory after create_directories, and turns an EConvertError into false. The error_code that create_directories fills in is dropped. So the two callers, CTextFileInstaller::copyFile and CDBImport::installKind, can only say that the folder creation failed. I'll add an overload that takes an int& and receives an errno value. refusedChange already appears to return a nonzero reason code, so I'll keep that value instead of only testing it.

I'll save the create_directories error before calling is_directory, because that call reuses ec and would clear it. If creation reported no error but the path is still not a directory, I'll use ENOTDIR. A conversion failure gets EINVAL. The one-argument form stays as a wrapper, so other callers don't change. Both installer messages append plat::systemErrorText(err). A test should install into a read-only folder and check that the message carries the system reason.